An appcast feed can stay under the download size limit and still carry a version string hundreds of thousands of parts long, or a title of several hundred kilobytes. Today nothing refuses such a version: it goes on to be compared and shown. Such a feed should be refused as unreadable, with a plain user message and a detail naming the version's length. Real versions, including ones with up to sixteen numeric parts, must still compare correctly. An oversized title should not stop an update from being found. The tests should check all of this against the real default feed size limit.

The update-check tests build their options with `maxFeedBytes` forced down to 64 KiB. So every hostile-feed case runs against a much smaller limit than users get, and the "too large" case only needs 100 KiB of padding. That hides the real exposure: anything that fits under the default limit reaches the parser. I drop the override so the tests use the default limit. I grow the oversized fixture to a megabyte of padding, which I expect to exceed that default. I still need to confirm the default value.

The parser gets a reasonableness check on versions, a length bound and a bound on the number of dot-separated parts. Any enclosure or element version that fails it fails the whole parse with "The update information could not be read." The detail is "a version of N characters, line L". I fail the feed instead of skipping the item, because skipping could quietly promote an older item to "latest". I also make `SoftwareVersion::parse` refuse such text itself, so no other caller can compare an absurd version.

The tests pin the bounds. A version of 150,001 parts (300,001 characters) must fail. So must one of 17 parts (33 characters), which the parts bound should catch rather than the length bound. A version of sixteen parts must still parse and compare as newer than "1". The detail check matches only the "a version of N characters" prefix, because the line number depends on how the fixture is laid out. A title of 400,000 'Ü' characters, about 800,000 UTF-8 bytes, must still give UpdateAvailable with latest version "2.0". The dialog elides versions in the middle to a fixed width, so even an allowed long version cannot widen the box.